Several boss routines repeat the same sequence that drops a node's key tracks and holds its current pose, and the copies read the pose in different orders. Boss 1's drift start should hold its pose the same way the others do, through one shared routine, so the copies cannot drift apart.

Right now Boss1Body::DriftBegin calls ClearTracks, resets rotationTrack with an empty RotationTrack, and only then reads position, rotation, scale and pivot and writes them back through the setters. FreezePose does the same work in the other order: it reads the pose first, then clears. If ClearTracks or resetting the rotation track changes what the getters return, the drift start could snap to an unkeyed pose. I have not confirmed that it does, so that risk is probably real but unverified. The same block appears in Boss2Body::DriftBegin and Boss5Controller::FreezeTracks.

I will put one shared HoldPose(Object3D&) next to the boss helpers. It reads the pose before clearing, which matches FreezePose, and I will call it from each of these places. A member on Object3D is the other option, but a free helper in the boss code keeps the change local. FreezePose keeps its ApplyTracks call before the hold. Boss 1 keeps drifting = 1 and its scene-root lookup afterwards. A test should check that a node keyed mid-animation keeps the same position, rotation, scale and pivot after drift begins, and keeps them on later animation passes.